The fault-injecting test calls can only fail opening, creating, reading, writing and renaming. The file layer now also looks at the status of open files, seeks in them, truncates them, and makes an output as an unnamed file that later gets a temporary name by linking. None of those steps can be made to fail in tests, so their error paths go unexercised. An unnamed file also escapes the create fault, because it has no name to match the target. I want each of these steps to be able to fail once on the target file, with a fitting error, so that the error handling is tested.

Today FaultyCalls overrides open, openAt, read, write and renameAt. It decides whether a call is on the target either by the name passed in or by the descriptor being in watched_. Each enum value maps to an errno through errorOf and to a label through nameOf. The PosixCalls interface now has fstat, lseek, ftruncate, fstatAt and linkAt as virtuals. I add Status, Seek and Truncate, which fail with EIO on watched descriptors, and Link, which fails with EMLINK when the link's destination names the target. Both errorOf and nameOf need cases for all four in the implementation file.

The hard part is Create when the output is an O_TMPFILE open. The name passed to openAt is the folder, not the output, so names() cannot match it. Another option is a new parameter on openAt that tells which output the file is for, but that would change the PosixCalls interface for the sake of a test. I rely on what createFile does instead: it looks at the output's name with fstatAt just before it makes the unnamed file. So FaultyCalls records, per folder descriptor, whether the last name looked at was the target, and an unnamed open in that folder counts as on the target. The open descriptor then also lands in watched_, so later fstat, lseek and ftruncate on it can fail. This depends on the order of calls in createFile, so the header comment must say so. I test O_TMPFILE with (flags & O_TMPFILE) == O_TMPFILE because the flag includes the directory bit. The create check must also accept unnamed opens, since those are not guaranteed to carry O_CREAT.

Tests should check that each new step fails once, with its own errno, only on the target. They should also check that a create fault on an unnamed output is reported as a failure to create the output.